`zantrel to-po` offers every string of the source for translation, including strings that only the code uses and no player ever sees. `update` can already leave those out with `--visible`. `to-po` should accept `--visible` too, so the PO file's empty entries and its template also skip code strings. The list's own rows should still appear as entries.

Today `ListToPo` walks the source's strings and adds an empty entry for each one the list leaves to translate, or every string when there is no list. It skips strings that are empty, span lines, or hold a non-character, and those whose `ids.Next` naming is not wanted. `PoSource` has no way to say which strings are code-only. So I'm giving it a set of string views named `code`, empty by default, so existing callers keep offering everything. The CLI fills it from `CodeStrings` when `--visible` is given. Filtering inside `ListToPo` keeps the list rows and the obsolete entries out of reach of the filter.

The edge case is a proposed string that is also a code string. The proposal carries a translation, so dropping it would lose work. I'm looking up the proposal before the `code` check and skipping only when there is none, then reusing that lookup for the fuzzy flag. The header comment and the command's help and usage line need updating. A test should pin the msgids with and without `--visible`, both with a list and as a template.